Starting the IPC hub's listening socket and its reconnect timer in `Ipc::Init` uses two near-identical blocks. Each creates the object with raw `new`, checks three setup steps, logs the first failure, and calls `delete` by hand. The duplication makes it easy for the two blocks to drift apart or leak on some future early return. I want the startup of the hub's own IOs written once, with ownership that cleans up on its own. Behaviour must stay the same: the same failure messages are logged, `Init` still returns false on failure, and `initialized` is set only when both IOs start.

Today `Ipc::Init` builds an `IPCIOAcceptor` and then an `IPCTimer` with `new`. For each one it runs its `Initialize`, then `ArmEvents(io, EPOLLIN)`, then `ActivateIO(io)`, and records the first failure in a `failure` string. If anything fails it logs that string, deletes the object and returns false. The two blocks differ only in the object, the `Initialize` call and two of the three messages. The third message, "Unable to activate IO", is shared.

I'll hold each object in a `std::unique_ptr` and move it into one member helper. The helper receives the `Initialize` result as a `ready` flag, together with the two object-specific messages. It repeats the same chain: it logs the init message if not ready, the register message if arming fails, or "Unable to activate IO". It returns false on failure, which lets the pointer destroy the object. On success it calls `release()`, because after `ActivateIO` the `activeIOs` collection owns the object. The header comment should say exactly that.

I'm not moving `Initialize` into the helper. The acceptor's version takes no argument, while the timer's takes `kReconnectIntervalMs`. I shouldn't assume `BaseIPCIO` has a common virtual for it. A template or a callback would cost more than passing a bool. The order of work is unchanged: each `Initialize` runs before its arming, and the acceptor starts before the timer is even created. If the acceptor fails, `Init` returns before the timer exists, as before.

The header needs `<memory>` and the new private declaration, and this file needs `<memory>` too. One edge is worth a look later. If `ArmEvents` succeeds but `ActivateIO` fails, the object is deleted while possibly still registered for events. The old code behaves the same way, so this refactor leaves it as it is.

A test should check three things:
- with an invalid FROM name, `Init` returns false and logs the acceptor init message;
- a normal `Init` returns true and both IOs are serviced;
- under a leak checker, the failure paths leave nothing allocated.